Three rough edges in run handling and number display need fixing. Numbers from 1000 to 9999 come out in exponent form (1230 shows as "1.23e+03") where a plain reading is intended. A kept run added without a name shows as a blank legend entry. Removing a kept run with an index past the end is undefined behaviour when it should be a clear error.

ShortNumber takes the exponent from the scientific text and prints plain "%.3g" when the exponent lies between -2 and 3. But "%.3g" only stays in fixed notation while the exponent is below the precision, 3. So an exponent of 3 (1000 to 9999) still comes out as "1.23e+03", the form the branch is meant to avoid. Raising the precision would instead print extra digits. So I tighten the upper bound to 2, which sends thousands to the existing custom exponent path, and I note the reason in the comment. A test should check a value like 1230, and also 999 against 1000 across the boundary.

AddKept copies the incoming Run as it is, so an empty Name reaches the legend blank. I fill it from DefaultRunName(run.Record) when it is empty and leave given names untouched. RemoveKept calls erase without checking the index. I throw std::out_of_range when i >= kept_.size(), which needs <stdexcept>. An early return would hide caller bugs, so I prefer the throw. Tests should cover an empty name getting the default, and an out-of-range removal throwing while the list is left unchanged.